The checker and the viewer each keep their own private helper that formats a byte as two upper-case hex digits. It is the same code copied twice, so the checker's error messages and the viewer's listings can drift apart if one copy changes. I want one shared definition of how bytes are shown in hex, used by both. The visible output should stay unchanged: signature bytes in check failures, FileKind errors, signature lines in listings, and escaped bytes in shown text.

Right now the checker has a file-local Hex(uint8_t) that calls snprintf with "%02X" into a three-char buffer. The viewer has an identical copy. The checker uses it in two failure messages. One reports the bytes at the signature offset when neither OemSignature nor AnsiSignature matches. The other reports a FileKind byte outside 'A' to 'Z'. The viewer uses its copy for the signature line and for "\x" escapes of non-printable bytes in ShowText. The need is plain duplication. Both are presentation of card file bytes, so I am declaring one HexByte in the charset header, next to TextCodePage and AppendUtf8, which already serve text display. Both files then include that header.

Making one of the copies public from the checker's header was another option, since the viewer already includes check.h. The charset header fits better. With the helpers gone, both files drop <cstdio>. Before removing the include I still need to check that nothing else in either file uses printf-style calls. The definition in the charset source has to keep the exact format: two digits, zero-padded, upper case. A test should pin down 0x00 as "00", 0x0A as "0A", and 0xFF as "FF". It should also confirm the checker's signature failure text still reads something like "... 62-63: 12 34 (55 51 is OEM, DA 51 is ANSI)".